Reading an asset's file before upload uses its own hand-rolled read loop. Any failed read, even a transient interruption, aborts the upload with "The asset's file cannot be read." Asset reading should go through the project's shared whole-file reading routine. Behaviour and error reporting for callers must stay the same.

Today `readWholeFile` opens the path with `platform::openForReading` and records the permission bits as `st_mode & 07777`. It then calls `::read` repeatedly into a 64 KiB stack buffer, appending to a string until it gets zero. Any negative return throws `CloudKitError` with `invalidArguments`, with no look at errno. So an interrupted read is treated the same as a real I/O failure. The loop also duplicates logic that belongs in the platform layer.

I'll replace the loop with a `platform::readToEnd` helper that takes the descriptor and returns an optional string. Empty means failure, and I map that to the same error code and message so callers see no difference. I move the result out of the optional. The file handle can become const, and `<unistd.h>` is no longer needed here. I still need to check that the helper retries on EINTR; otherwise nothing is gained besides deduplication. Tests should cover an empty file, a file larger than 64 KiB read intact, the mode bits being captured, and an unreadable descriptor such as a directory producing `invalidArguments` with the unchanged message.